When an item is dropped on the ground near the world's seam, the cell the client reads is taken straight from the view's coordinates. The view holds cells that lie past the edge of the map, and those coordinates name no real cell. So the height of the ground comes out wrong, and the drop packet names a cell that does not exist. A drop across the seam should land on the real, wrapped cell, at that cell's ground height.</thinking_mode>

Today groundDrop takes tx, ty from the view. It checks that they lie within 3 of MapManager::CenterX/CenterY. Then it passes them unchanged to GetCornerHeights, both for a land item and for the first land item found down the prevDraw chain. It also sends them in SendDropPacket. The view lays out the cells past the world's seam beyond its edge, so near the seam tx or ty can fall outside the map. Corner heights read there are wrong, and the server is asked to drop at a location that does not exist.

I convert once to the wrapped cell with MapManager::NeighbourCell(CenterX, tx, ty). That cell feeds both height lookups and the packet. The same conversion is going into target responses, GetHighestZAt and the sloped-light code, so the drop matches them. The range check against the center and the HasLineOfSight call keep using the view coordinates, because the player's locX/locY share that unwrapped frame and distances there stay continuous across the seam. Only what names a map cell gets wrapped. The cast to uint16_t should then always see in-range values. A test should drop an item just past the seam from a player standing near it. It should check that the packet carries the wrapped x/y and that z equals the wrapped cell's corner average. A drop away from the seam should come out unchanged.